Several call sites in the image saving and quality-search code are wrapped to an older, narrower line width. This no longer matches what the formatter produces under the project's current style. Running the formatter therefore rewrites these lines and leaves noise in unrelated work. The code should be reformatted to the current style with no change in behaviour.

In this file, `probe_as_is` has its parameter list split over two lines. In `search_quality`, the call to `towards_target` and the `Trial{...}` construction assigned to `search.last` are both broken across lines, apparently for a narrower column limit than the formatter now uses. The calls themselves are correct. Only their layout differs from what the formatter emits, so every formatting pass touches them. The signature and the `Trial` line now fit on single lines. The `towards_target` call still needs a break, but after `search =` instead of inside the argument list.

I will apply the formatter's output, not hand-tune the breaks, so later runs leave these lines alone. The same reflow goes into the other sources the formatter touches, such as `Image::require_loaded` and `IMAGES::save`. That keeps the whole tree consistent in one pass. Nothing semantic moves: argument order, the casts to int and the `probe_kib` handling stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.